Loading a query result makes every column keep its own hold on the server's result, along with a copy of where and how much to read, for as long as that column has not been read. Wide results pay this cost on every column, even for columns no one ever looks at. Columns should still be decoded only when first read, but waiting should cost a column almost nothing. The server's result should be freed once every column has been decoded.

Today `decodeResult` adds every column and, when there are rows, gives each one a pending decoder that captures the `shared_ptr<const PGresult>`, the column index and the row count. So each waiting column carries its own reference count on the result, and probably a closure large enough that the decoder's function wrapper allocates on the heap. For a wide table that cost is paid once per column, and how long the result lives depends on each column's closure being destroyed. I will instead store the result once on the `Table`, in a new type-erased `source` field, with a `pendingDecoders` count. Each decoder then captures only the raw `Table*` and its column index, reads the row count back with `PQntuples`, fills its column as before, and decrements the count. The one that brings it to zero resets `source`. When there are no rows, nothing is kept and no decoder is set, as now.

The raw pointer is fine because the table lives behind a `shared_ptr` and does not move. I still need to check whether a `Table` is ever copied while decoders are pending, since a copy would point back at the original. A decoder that throws partway through would never decrement the count, so the result would stay held until the table goes. That is harmless but worth knowing. Tests should read columns in varying orders and check the values, check that `source` is empty after the last column is read and not before, and check that an empty result keeps nothing.